Exporting meshes to STL quietly leaves out any solid or mesh that fails to convert, so users get a file that is missing parts with no word of why. The export should name each object of an exported kind that did not make it, by class and handle, with the reason for its own failure. If nothing meant for the file converted, the old file should stay untouched. The temporary file used on the way should also stop sharing one fixed name in the temporary folder: each run should get a name of its own that only the user can read.

Today `AcadSolidConvert::ObjectIdsToMeshes` walks the ids, converts what it can and skips the rest. Afterwards only `GetError` says anything, and it holds the text of the last failure alone. The export command therefore cannot tell the user which objects went missing. Solids go through a temporary STL file with the fixed name ZYVTemp.stl in the TEMP folder. That is why the test fixture has `TempStl()` and checks for that exact path.

I will give `ObjectIdsToMeshes` an optional fourth argument, a list of failure records with the object id, class name, handle and reason. The other choice, having the caller read `GetError` after each object, would mean splitting the loop apart, and it still gives one reason at a time. An optional pointer leaves existing callers and their meshes exactly as they are. The unit's own error text stays the last failure's, as it was without the list. The export command can print a "Not exported" line for each entry. When it has no meshes but does have failures, it can stop before writing.

Only exported kinds should count. A line is not something this export handles, and an erased object is simply gone, so neither is a failure. The test will mix three failing objects with those other entries. The first is a polyface with a vertex at 1e308, beyond float range, whose reason must be `AcadOnConvert::GetError()`. The second is an empty `AcDbBody`, whose reason is "The body holds no solid". The third is a box whose temporary file cannot be written because TEMP points at a missing folder, giving "Unable to write temporary file". A face converts alongside them. I will check each record's id, class, reason and handle, the last against `getIntoAsciiBuffer`. I will also seed the list with a stale entry first, so the unit has to clear it. Then I will run the same ids again without the list and confirm the mesh count does not change.

For the temporary file I want a `GetTempFileName` call. On the platform layer it is built to create the file exclusively, never through a link, with mode 0600, under a hex name with a short prefix. Because the name now varies, the tests cannot predict it. The `HalvexSTL::STLToMesh` hook will therefore record the native path it reads in `g_lastRead`. The damage step then truncates that path rather than a fixed one. The fixture will list the TEMP folder instead of probing one name. After a good read the folder must be empty, and `g_lastRead`'s parent must be `m_temp`. After a failed read the folder must hold exactly that one file, with permissions of only owner read and write. The test that falls back to the private folder when TEMP is unset will check that parent folder and that the file is gone.

Privacy depends on the STL writer too. It used to chmod its result to 0666 under the umask, which would widen a 0600 temporary file. It now needs to keep the mode of a regular file it replaces, and fall back to the umask rule only for a new file.

One more thing needs a look on the environment side. An empty `TEMP=` must count as no variable at all, since Windows has no empty variables. Otherwise the root folder would become the temporary one.